The button control misbehaves when it gets a malformed Picture or an unexpected picture size setting. If a picture's pixel data does not match its declared width and height, or it has a non-positive dimension, the button still reserves a slot for it and tries to draw it. The size code is never validated, so an out-of-range value produces a nonsensical layout. Such pictures should be treated as absent, and invalid size codes should fall back to the default 16.

Today, when "Picture" changes, RefreshDerivedState copies width, height and isIcon straight from picture_. A picture whose pixels vector is empty or the wrong length therefore still reports a non-zero size. Relayout then gives it a slot, and drawing reads past the pixel data. Separately, Relayout and DrawPicture each map a size code of 0 to 16 inline, but any other stored value is used unchanged, because the set is not validated. A code like 100 fails the "<= 32" slot test, and DrawPicture does not know it either. I will add one IsUsable check on Picture (positive dimensions, pixel count equal to width times height) and use it in RefreshDerivedState. An unusable picture then keeps a 0 x 0 size, and the existing "width + height >= 1" guards in Relayout and DrawPicture skip it.

For the size code, one DrawnSizeCode helper that maps zero, negative and values above 48 to 16 keeps layout and drawing in agreement. The alternative is to validate in the setter, but then already-stored values would still slip through. ScalePicture and DarkMask also need IsUsable, and DarkMask must clamp negative dimensions before allocating. Tests should check the following. A picture with mismatched pixels gets no slot and draws nothing. A code of 0 and a code of 49 both lay out as 16. Codes 40 and 48 still cover the whole button.